Restoring the factory settings of a single profile, or creating a new profile, also resets the mouse's polling rate and acceleration. These belong to the device, not to any profile. They should return to factory values only when the whole mouse is reset.

Today SetDefaults(profile) always calls ResetDeviceWideDefaults, whatever profile it is given. The header comment even describes this as an intended coupling: restoring a profile's defaults restores the device's. So a user who resets profile B, or whose new profile gets factory settings, loses a polling rate and acceleration they set for the mouse as a whole. The cause is that an option stored device-wide is reset from a per-profile path.

I keep ResetDeviceWideDefaults as the one place that resets these options, and call it only when profile is null, which means the whole mouse. A named profile, even the active one, leaves the options alone. The header comments on SetDefaults and on the private helper need rewording to say this. The test for a new profile should now expect the polling rate and acceleration it had before, not factory values. A new test should set the device-wide values and call SetDefaults on an inactive profile and on the active one, checking that nothing moves. It should then call SetDefaults(nullptr) and check that the factory values return.